The in-place box blur over a whole picture (BoxWhole) uses more scratch memory than it needs. Each thread keeps about 3 ry rows: saved rows above its band, saved rows below it, and a separate ring where finished output rows wait before they are copied back. For large pictures, tall vertical radii and many threads this adds up. I want the same blur with less scratch, about 2 ry rows a thread, and no extra copy of each output row. The output must stay bit-for-bit the same as now, including the mirrored top and bottom edges and the split into bands.

Today BoxWhole runs two parallel passes. The first saves, for each band, a clone of up to ry rows above its start (`above`, clipped at row 0) and up to ry rows below its end (`below`). The second keeps running column sums over 2 ry + 1 rows and moves them down one row at a time. Each output row goes into a `waiting` ring of up to ry + 1 rows. It is only copied back into `pixels` once row y has left the sums, and the last ry rows are flushed after the loop. The `source` lambda maps a mirrored row index to `above`, `below` or `pixels`. That comes to roughly ry + ry + (ry + 1) rows a thread, and every output row is written twice.

The waiting ring only exists because writing row y into `pixels` at once would destroy source rows the band still reads. But only a few such rows matter. One is the row that leaves the sums on the next step. The others are rows that the bottom mirror reflects back into the band near the end. So I can flip the idea. Before I write output row y, I copy source row y into a ring of ry + 1 rows, then write the output straight into `pixels.ptr(y)`. Slot `(r - start + ry) % (ry + 1)` works for every row. Row y lands on the slot of row y − ry − 1, and that row was last read as the leaving row in the previous step's update. The ring can also take over the job of `above`: I fill it at first with source rows start − ry .. start − 1, mirrored through `mirror(r, height)`. That drops one whole buffer, and the total becomes the ring plus `below`, about 2 ry.

Reads now depend on which output row has been written, so `source` takes the current row y as well. A raw index below `start` goes to the ring. I check this before mirroring, because band 0's negative rows were stored already mirrored. Otherwise I mirror. Rows at or past `end` come from `below`, rows below y come from the ring, and the rest come from `pixels`. The initial sums use y = start. The update at the end of step y uses y + 1, because row y has just been overwritten in `pixels` by then. It is still whole in the ring, since slot y is not overwritten until the next step.

Edge cases need care. Band 0's mirrored rows above the top fall inside band 0, because bands have at least ry rows. They are read before any of them is written, so filling the ring from `pixels` in the first pass is fine. At the bottom, rows past `height` mirror back into the last band's own rows that are already written. The ring must still hold them, which means the reflected row may be at most ry rows above the current step. I need to confirm this against `mirror`'s exact convention. With ry = 0 the ring has a single row and the slot is always 0. The leaving row is then the row just written, read from the ring before the next step overwrites it. The old code sized `waiting` with `std::min(ring, end - start)`. The new ring is always ry + 1 rows, which is fine given the band-size rule.

The first pass still runs fully before the second, so neighbours' writes cannot touch the saved rows. The header comment needs rewording to describe the ring of source rows and the roughly 2 ry total. The SSE2 and scalar row kernels stay as they are; only their output pointer moves from `waiting` to `pixels`.

A test should compare BoxWhole against a reference blur with the same mirrored border and float scaling. It should cover several thread counts, ry equal to the band height, ry = 0, pictures only a little taller than ry so both edges mirror inside one band, and odd widths that exercise the scalar tail. The result must be byte-identical to the current output.